The time-view and display-zone code, and its tests, do not follow one layout. Some lines run well past 100 columns, for example the go-to-time prompt and the message saying the recording does not cover a moment. Some one-line function bodies sit on the same line as the signature while others do not, if/else pairs are squeezed onto single lines, switch cases carry their return on the label line, and trailing comments are aligned unevenly. I want these sources in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the code in this area is laid out by hand. TimelineTwips is a single line holding its whole body. The branch in GoToPicture that either reads the byte four positions before the picture's start code or rewinds to position 0 is an if/else written on two lines, each with its statement beside the condition. The InputText prompt in GoToTime and the "Nagranie nie obejmuje chwili" message run past 100 columns. In the test class the access specifier sits flush left, and the trailing comments in the case tables are padded to different widths. None of this is wrong, but every hand edit moves the layout a little further, and diffs fill up with reflow.

The fix I want is purely mechanical: run the project's formatter with one shared configuration over these files and accept what it produces. The layout I am aiming for has a 100-column limit, 4-space indents with access specifiers outdented by 2, no short functions kept on one line, case bodies on their own lines, and trailing comments two spaces after the code. A lone if with no else may stay on one line, which is why lines like "if (!timeline) return;" are unchanged, but an if that has an else is broken up. I could fix only the worst lines by hand, but that would not stop the drift. A formatter pass, probably backed by a checked-in configuration, is the only approach that stays consistent across everyone's edits.

The edge cases are about not changing meaning. Breaking long string concatenations, such as the coverage message built from InZone(first, ...) and InZone(last, ...), must keep the same operands in the same order. The lambda passed to PictureScan moves onto the line with path and this, but its body is untouched. Splitting the if/else in GoToPicture must keep each statement with its own branch. The Polish message texts must stay byte-for-byte identical, because tests look for fragments of them, such as "nie obejmuje".

The same pass has to cover the sibling sources: time settings, display zones and their tests, and the speed-unit and trip-event tests, so the whole area matches. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat did not alter behaviour. It would also help to have a check that fails when a file drifts from the formatter's output.